The test files that drive the program's real dialogs each carry their own copy of the same dialog-waiting helper and the same way of starting the main window with the program's own host. They drift apart and are written again for every new test file. We want that behaviour in one shared place that every such test fixture can use.

Right now this test file defines its own waitForDialog. It polls FindWindowW for a visible "#32770" window with the given title, up to 1000 times at 10 ms, so about 10 s in all. The file also has a ProgramHostTest fixture that holds a ProgramHost and has a startWithProgramHost that builds a MainWindow on it, creates it and pumps it. The dialogs test file duplicates all of this under the name waitFor. I'll move waitForDialog into the shared test support, with the declaration in the header, and put startWithProgramHost and the ProgramHost member on MainWindowTest itself. The header will need to include ProgramHost.h.

I considered a shared intermediate fixture instead. A plain member on the base is simpler, though, and it costs only an unused ProgramHost in tests that use start(). After that, ProgramHostTest becomes an empty subclass, which keeps the test names stable. Tests that call startWithProgramHost() or waitForDialog will then pick up the shared versions without edits. This file's std::this_thread sleep is probably still used by its helper threads, so I'll keep its includes. Behaviour must stay identical, including the timeout and the window class, so the existing dialog tests are the check.